The test helpers for the logged-in firm fixture still put the opening brace of each function on its own line. Other test files are moving to the attached-brace style. This header should match them so the test code reads alike and format checks stay clean. Behaviour must not change.

The header holds the LoggedInFirmTest fixture and two inline helpers, PickComboItem and PicturePath. Its SetUp and TearDown overrides and both helpers open their bodies with a brace on the next line. The other test files in this sweep are taking the attached-brace form. In some of them, short bodies and single-statement ifs also collapse onto one line. Leaving this header behind would make it the odd one out, and probably the one a formatter keeps flagging.

I touch only the brace placement on the four definitions. Every statement inside stays as it is: the test-server probe in SetUp, the login through the dialog, the order in TearDown of WindowTest::TearDown before clearing Main->LoggedIn, the combo's setCurrentIndex followed by the activated signal, and the creation of the screenshot folder. None of these bodies has a one-line if or a tiny body that would collapse, so nothing else moves. No new test is needed. The existing tests that use this fixture should build and pass exactly as before, and that is the check.